The regional-format code reads Qt date and time format strings with its own quote handling, and it does not follow Qt's rules. In particular, "''" is a literal quote character, but here it only switches quoting off and on again. A short date such as d''M''yy therefore gets the fallback date separator instead of "'". The lease-date reader already treats quoted text and "''" correctly. Every place that reads these formats should follow the same rules: quoted text, letters included, is literal, and "''" is a quote. Separators, the full-year date format and the long time format should then come out right for such regional settings.

There are four helpers in this file: firstSeparator, withoutTimeZone, withFullYear and separatesTimeWith. Each one walks the format from start to end and flips a quoted flag on every apostrophe. firstSeparator skips apostrophes entirely and ignores anything inside quotes. So for d''M''yy the two "''" pairs only toggle the flag, and the function never finds a separator and returns the fallback. The right answer there is "'", because "''" is a literal quote in Qt's format syntax. separatesTimeWith also drops apostrophes when it collects the text between h, m and s fields, so a "''" separator is lost there too. withoutTimeZone and withFullYear probably give the right result for ordinary formats, but each carries its own copy of the same logic.

The lease-date layoutOf already does this properly. It treats "''" as a quote, takes everything up to the closing quote as literal (letters included), runs to the end of the format when a quote is never closed, and groups runs of the same letter. I don't want to patch each helper separately. I'd rather pull that reading into one shared tokenizer that splits a format into pieces, then use it both here and in layoutOf. Each piece is either a field, meaning a run of one format letter with its count, or literal text. A piece also keeps its exact source text so it can be copied back unchanged. The caller passes in the set of format letters, because date, time and the h/m/s check each care about different letters.

With that in place the helpers become simple. withFullYear copies each piece's source and turns a y field with a count below 4 into yyyy. withoutTimeZone drops pieces whose letter is t, keeps the rest verbatim, and trims the result. separatesTimeWith reads literal text, including quoted text and "''" as an apostrophe, after each field change. For firstSeparator I need literal text outside quotes with "''" read as a quote. That is what makes d''M''yy give "'". A quoted 'yy' must not count: in "'yy' d.M.yy" the expected separator is ".", not "y". So the piece probably needs a separate field for its unquoted literal text, alongside the full literal and the source.

The edge cases are an unclosed quote, "''" at the very start or end, a run of a letter inside quotes, and blanks next to the time-zone token. Trimming still removes those blanks.

The test should use rows that cover a plain format (M/d/yy with h:mm:ss AP t), quoted year letters ('yy' d.M.yy with HH 'at' mm), and a quote inside the format (d''M''yy). Each row should check the full-year format, the date separator and the long time format without the zone. That way quoted letters stay untouched, the quoted y is not widened, and "''" becomes the separator. The existing lease-date tests should still pass after layoutOf moves onto the shared tokenizer.